The editor view only ever accepts a Windows parent window. On Linux, where hosts offer an X11 embed window, the plug-in reports that it has no usable editor. The view should accept exactly the kind of parent window its editor can open in on the current platform, and refuse every other kind.

`attached` should report failure honestly: when the host offers the wrong kind of window, or the editor's window cannot be created. A host may open several views or drop one without detaching it. The single editor window must still end up closed and owned by the right view.

Today the view hard-codes the Windows case. `isPlatformTypeSupported` answers true only for `kPlatformTypeHWND`, and only when an editor is present. `attached` is looser than that. With any editor it returns `kResultOk`, but it calls `OpenIn` only when the type is HWND. So a host offering some other type is told the attach succeeded and gets no window. Even for HWND, whatever `OpenIn` returns is ignored, so a failed window creation is still reported as success and `EditorOpened` still runs. `removed` calls `CloseNative` whenever an editor is present, and the destructor closes nothing. The editor is reached through a cast to `IGraphics`, which knows nothing about platform window kinds.

The root cause is that the view decides the window kind itself instead of asking the editor. I'll cast to `IGraphicsPlatform` instead. Each platform editor then answers with its own `PlatformType()`, and the view compares the offered string exactly, treating a null on either side as no match. This is better than adding an `#ifdef` for X11 next to HWND: the tests can use stub editors of any kind, and an editor with no window kind at all declines naturally. The comparison stays a plain `strcmp`, so near misses like "HWND " or "HWND2" are refused.

`attached` will check the type first. It returns `kResultFalse` without ever asking for a window when the kind is wrong. Then it opens through a helper that reports success, and only on success does it record that this view owns the window and call `EditorOpened`. There is only one editor window but possibly several views. So before opening, a view that already owns the window closes it, and every other view is told to let go of its claim. Otherwise a later `removed` on a stale view would tear down the window the new view just opened.

`removed` should close the window when this view owns it, or when no other view does. The second condition covers a view that failed to attach or never attached, so an orphaned window still gets cleaned up. The destructor closes the window if the view still owns it, because a host may release an attached view without calling `removed`. The open and close helpers probably also handle what the view registers with the host on X11 (the run loop hookup). That needs checking against the Linux editor. `getSize` only needs the new cast.

The test should run a table over editor kind, whether the window can be made, and the offered type. For each case it should pin down four things. First, the support answer. Second, the attach answer, including the wrong kind, a padded string, a null type, a null editor kind, and an editor whose window fails. Third, that `OpenIn` is called exactly once when the kind matches and never otherwise. Fourth, that a window exists exactly when attach succeeded and is gone after `removed`. The existing size and layout tests that assumed HWND need to pick the platform's own kind instead.